Two problems with '&' in the lexer. First, any '&' followed by an H, an O or a digit is taken as the start of a hex or octal literal. Concatenation written without a space, such as "x" &hi where hi is a variable, then lexes wrongly and fails. Such an '&' should join texts unless a real literal follows. Second, a literal with the trailing '&' Long suffix always becomes a Long. It should read its digits as a Long's 32 bits and stay an Integer when the value fits. Plain literals of up to 16 bits keep reading as Integers, with &HFFFF as -1.

Today tokenize sends '&' to lexRadix whenever the next character, lowercased, is 'h' or 'o', or is any digit. It never checks what comes after. So in "x" &hi the 'h' alone decides that a hex literal starts, and the identifier hi is lost. I want a lookahead that says whether a literal is really there. It should skip an optional h or o and set the base: 16 for h, and 8 for o or for a bare digit. It should then require at least one digit valid in that base, allow one trailing '&', and check that no identifier character follows. If any of those steps fails, the '&' stays the concatenation operator.

I prefer a lookahead to making lexRadix back out partway, because lexRadix already advances m_pos and builds the token. A const predicate with peek keeps the decision separate from lexing and leaves lexRadix as it is. Cases the lookahead must get right: &h or &o with no digits; &8 or &9, which have no valid octal digit; &h1z, where a letter runs on from the digits; and &HFF& followed by a name character.

For the suffix, lexRadix now builds a Long unconditionally whenever forceLong is set, and builds an Integer only when v is at most 0xFFFF. I will take the 32-bit value as a qint32 first. With the suffix, a value between -32768 and 32767 becomes an Integer. So &HFFFFFFFF& gives -1 as an Integer, while &HFFFF& stays the Long 65535. The text-to-number conversions elsewhere also need to agree on when 16 bits wrap. Tests should cover "x" &hi concatenating, &HFFFF being -1, &HFFFF& being 65535, &HFFFFFFFF& being an Integer -1, and &o17 still lexing as a number.